When a dumpcap (pcapng) capture is running and someone asks the port to change its log, the port stops the capture and starts a fresh one. If a description loaded in the meantime gave the port a format it cannot start, such as an "asc" extension, the restart fails. The reply still says OK, yet the port is left stopped and the old file name stays in place, so recording silently ends. Changing the log should instead keep the capture going, continue recording into a newly named file, and report the closed file's name in the reply.

Today Dumpcap::ChangeLog puts the current file name into the reply, calls Stop(), and then calls TraceEthernetInterface::Start(), which rebuilds the capture from whatever settings the port now holds. That means every log change leaves a gap with nothing recording. Worse, once Deserialize has set a foreign extension, Start cannot succeed, and nothing checks its result: the port answers OK while IsTracing() is false. The existing test ChangeLogWhoseRestartFailsStillAnswersOK pins exactly that outcome, so the test has to change along with the behaviour.

I don't want to keep stop-then-start and only add a check on Start's result. That would turn the false OK into an honest failure, but the capture would still end, and the gap would remain. A tool that writes its own file cannot switch files mid-stream, so while the port is tracing I'll have ChangeLog call RotateFileCapture on the shared TraceInterface side. It starts a new capture into a fresh path from NewToolLogPath and leaves the running state alone. If rotation fails, it restores the saved log name and creation time, removes the half-made new file, and the reply becomes FailureReply naming dumpcap. When the port is not tracing, ChangeLog still just calls Start. The reply keeps the closed file's name under log_filename, because the name is read before the rotation.

The rotation probably relies on the new file looking like a real pcapng file, so the stub dumpcap must write the pcapng header into the file after "-w", not just create an empty one. I'll take that header from a shared pcapng stub test header so the Cat, Netcat and ASCDump pcapng tests can share it. The rewritten test should load the "asc" description, then check three things: the reply is OK and still carries the first file's name, the port keeps tracing, and the log file name has changed.